The tests for the sweep file writer build each job in several steps. A helper fills in a default job field by field, and every test that needs `--resume` then copies that job into a local variable and sets `resume` by hand before calling `writeSweepFile`. The same two or three lines of setup appear again and again, including inside the loop over cut positions. That makes the tests harder to read than what they check. I want a resuming job to be just as quick to ask for as a fresh one, with no change to what any test verifies.

Right now `jobOf` default-constructs a `SweepFileJob` and assigns grid, run, output and threads one at a time, leaving `resume` and `shard` at their defaults. Callers that need resume copy the result into a named local, `resumed` or `job`, flip `resume = true`, and pass that local to `writeSweepFile`. In the loop over cuts this means a fresh named job on every iteration purely to set one flag. In the refusal test the existing `job` is reassigned and then patched in a second statement. The duplication has no purpose.

I plan to add a `resume` parameter to `jobOf` that defaults to false, so every existing `jobOf(path)` call keeps producing the same job. I will also rewrite the body as one designated-initializer return. Designated initializers must follow declaration order, so I need to write grid, run, output, resume, shard, threads in that order, and give `shard` an explicit `{}` so every member is spelled out. I still need to check that `SweepFileJob` really declares its members in that order and is an aggregate. If it has a constructor or a different order, this form will not compile, and I would fall back to setting fields. Designated initializers also need C++20, which the project's build settings have to allow.

At the call sites, the resume cases become `jobOf(path, true)` passed straight to `writeSweepFile`. Those are the first resumed write and the loop body, which still clears `rows` before each write. In the refusal test, `job` stays a named variable, because later lines change `job.output` to "/dev/null" and reuse it. So only its construction changes, to `jobOf(folder / "dangling.csv", true)`. No assertion changes. The expected messages, the file contents compared against `whole`, and the row counts of 60 stay as they are, so the same behaviour remains pinned.